When a run writes to an existing file, whether a single encrypted or decrypted output or an archive, that file is emptied as soon as it is opened. The run may then fail before writing anything, for example on an empty key or a refused member. The user is left with a truncated file and has lost data. An existing destination should stay as it was unless the run actually begins writing to it.

At present, AppendMember and ArchiveReader::ExtractMember hand BitKeyPass a PassOptions that carries only exact_size and inspect. Emptying the destination is the caller's job, and it happens up front when the file is opened. BitKeyPass can still throw after that point and before any chunk is written. The empty-key check runs on the first chunk, and AppendMember's refuse_markers inspector can turn a chunk away. In both cases the existing file is already gone. The fix is for the pass to empty the destination lazily, just before its first WriteAll. A source with no bytes needs the same step at the end, so its destination still comes out empty. PassOptions gains a callback for this, and BitKeyPass makes sure it runs only once.

In this file I only thread that callback through. AppendMember and ExtractMember each take it as a std::function and put it in the PassOptions next to the existing fields. In the header it defaults to empty, so existing callers stay as they are. I considered emptying the archive in ArchiveWriter before calling AppendMember, but that would still happen before the inspector has seen a chunk. Only the pass knows when writing truly starts. Tests should pin down three things: an empty key, or a member the inspector refuses, leaves a pre-existing destination byte-for-byte unchanged; an empty source still yields an empty destination; and the callback fires exactly once. The existing tests that build PassOptions by designated initialisers need the new field spelled out.